Saves that cannot place their unsaved-text companion beside the file now fall back to a per-user state directory. In the privilege-dropping save test, that fallback would point at the tester's real home, which the helper running as nobody probably cannot write to. Each run should keep those companions inside its own scratch area, reachable by every user the helper runs as.

Today this test prepares a root directory, copies in the file_helper, marks it 0755, and probes that the helper really runs as nobody. It does nothing about where companions go. Other tests, such as the crash-safety and safe-write tests, now point XDG_STATE_HOME at a temporary directory so companions stay out of the tester's home. I want the same here, with one difference. The helper does not run as the tester, so a private QTemporaryDir would likely refuse nobody's writes.

I will make a "state" directory under m_root with mode 01777. Sticky and world-writable, like /tmp, it lets the helper's user and root both create companions without removing each other's. I will set XDG_STATE_HOME before the probe, so the helper probably inherits it. I will check that mkpath and chmod succeed, and unset the variable in cleanupTestCase so later tests don't see it. The tests should still show that saves under dropped rights succeed and that nothing lands in the real home.